The stock movement entry bench always adds exactly 10,000 items to the sample catalogue, so it cannot show how the lookup after a key press in the code box scales on larger or smaller catalogues. I want to give the item count on the command line, keeping 10,000 as the default. The bench's comments and printed labels also still describe each key press as a walk of REACTIV by record number, and say every row is re-read after another writer's change. They should describe the lookup in neutral terms so the figures are read correctly.

Today the bench fixes the item count in a constexpr `kItems` of 10,000. It adds that many items and times three cases: a key that completes code 1234, a key at the wrap length where the box starts over, and a key after another connection has updated REACTIV. The header comment, the inline comments and the labels passed to `Print` all speak of walking REACTIV by record number, once or twice, and of every row being read again after an outside change. The lookup is probably no longer a plain walk, so that wording would mislead anyone reading the printed figures.

The need is a size knob. It makes sense to take an optional first argument. `kItems` stops being constexpr and is set in `main` from `argv[1]` before anything uses it. I clamp the value with `std::max(1, std::atoi(...))`, so a zero, negative or non-numeric argument still gives a usable run of at least one item. A proper option parser would be heavier than a bench needs, and an environment variable is harder to see in a command line. The usage line in the header becomes `bench/entry_bench [ITEMS]`. I keep the `k` name so the rest of the file is untouched, even though it is now a plain global.

The wrap case has an edge that depends on the count. The bench prints the wrap length as one plus the number of digits in REACTIV's item count. When the catalogue reaches 100,000 items or more, the count has six or more digits, so typing the sixth digit of 123456 no longer wraps. That key then does one lookup, not two, and the existing check that the box holds "6" would report a mismatch and set a nonzero status. The comment on that case should say "two lookups (under 100,000 items)" so the condition is stated. Small counts have a similar risk: if the catalogue holds too few items for code 1234 to exist, the check for "Реактив 234" probably fails. Whether that is acceptable for tiny runs still needs a look at how `AddItems` numbers its codes.

The other edits are wording. The variables become `oneLookup` and `twoLookups`, and the labels become "one lookup" and "two lookups". The after-change label drops "rows re-read", and the comment says that the record list and the rows shown are read again, not every row. I keep the claims general, because the exact re-read behaviour lives in the window and database code, which I should confirm before committing to stronger phrasing.

There is no unit test for a bench. Checking it means running it with no argument, which should match the old 10,000-item behaviour, with a larger count such as 100,000 to see the wrap check's behaviour, and with a junk argument to confirm the clamp to one item.